Worker-found URLs (redirect targets and folder entries) are queued with no record of how they were found. A redirect loop or endless chain, or a folder linking to a folder above it, can therefore refill the queue without end. New items should carry their redirect hop count and folder depth so limits can apply. Tests also need a way to drive the scheduler's pass and tick timers without waiting on real seconds.

Today message 1039 carries a heap copy of the URL text in lParam, and wParam only says 1 for a redirect or 0 for a directory entry. The receiver then calls AddUrl with the bare URL, so nothing about the item's origin survives. I want wParam to carry the hop count for a redirect target (1 for the first redirect, 0 still meaning a folder entry). The heap block should carry the URL together with its depth. That lets the receiver fill a CItemOrigin and pass it to AddUrl, and an item already queued keeps its own origin. I am putting the hop count in wParam and not in the block because that keeps the existing redirect/entry distinction in wParam. The comment on the message constant must say this.

The scheduler reads GetTimeSeconds directly for the pass and tick stamps. A test cannot tell passes apart without sleeping past RetryTime. I am adding SetSchedulerClock, which takes a function pointer held in an atomic; null restores the wall clock. Tests should check that the hop count reaches the item's origin, that the depth travels in the block, and that a fake clock controls when a new pass may start.